The session's trace logging silently ignores whether reading or writing the trace file worked. If the old trace cannot be read, its leftovers could end up in the new one. Each outcome should be handled on purpose, and a trace failure must never stop an import.

Today `Session::trace` creates `d_folder`, then calls `ReadWholeFile(traceFile(), content)` and drops the bool it returns. It appends the entry, trims the front to `kTraceLimit`, and writes the result back with `WriteFileAtomically`. That write result is also dropped, and only a trailing comment says this is deliberate. Elsewhere in the project these results are being checked, so these two calls stand out. If the read fails, `content` may not be empty, so I clear it and treat the failure as the start of a new trace. For the write, I discard the result with an explicit `(void)` and move the comment above it so it states the rule.

I could surface a failed write as a warning, the way the `version.ini` write in `LinkSession` now does. I don't, because the trace is only a debugging aid and would add noise to every import. Switching to `ReadSettingsFile` with its notes would also be wrong: that helper belongs to settings and has its own size limit. Tests should check two things. A missing trace file produces a trace holding only the new entry, still capped at `kTraceLimit`. An unwritable trace folder lets the import finish normally.